When FreeTDS fetches a block with success-with-info, it can deliver the rows before one the server could not send, flag none of them as errors, and carry an error record. Today that error is dropped. The next fetch returns no data, so the result ends silently and short. The rows already delivered should still be read, and then the result should end with that error rather than look complete.

Today `fetchBlock` handles SQL_SUCCESS_WITH_INFO in one way only. It scans the fetched rows for SQL_ROW_ERROR, and if it finds one it reads and redacts the diagnostics into `rowProblems_`. If no row is marked, the records are never read. With FreeTDS, the next fetch then reports SQL_NO_DATA and the reader finishes normally, so the error and the rows lost after it vanish unseen. I will read and redact the diagnostics once, whenever the fetch returns success-with-info. If a row is marked as an error, the records go to `rowProblems_` as before. If not, and any record has a SQLSTATE outside the "01" warning class, I keep an Error in an exception_ptr.

The current block still returns true, so its rows are delivered. The next `fetchBlock` then finishes the block with that stored error, sets `ended_`, and returns false. I must not fetch again at that point, because the driver would answer no-data. Storing the error rather than throwing keeps the delivered rows. If the records are pure warnings, nothing changes. I also need to check that the header includes `<exception>`.

A test should use a fake fetch that returns rows with success-with-info, no row errors and a non-01 record. It should check that all those rows arrive and that the result then fails with that record. A second case should check that a fetch with only 01 warnings ends normally.